With `-o ping read`, the command-line tool must run `read` and write its output to `ping`. It must never take an option's value for the command, even when that value is also a command name, or users get the wrong command.

Today `parseCommandLine` finds the command in one first pass. That pass uses a single `QCommandLineParser` loaded with every command's options, then takes the first positional argument as the command. Which options take a value, and what they mean, depends on the command. A merged parser therefore can't reliably tell a value from the command name, and `findCommand` just trusts that first positional.

I'll instead build each command's own parser in turn: its options plus the common ones. A candidate only counts if its first positional is its own name. One that parses without error beats one that merely finds its name, because an unknown option's value might itself be a command name. If no candidate matches, a plain parser with only the common options handles the rest: an unknown command, `--version`, `--help`, or the usage error. `usageError` also needs to chop Qt's trailing full stop so messages don't read ".. See". The test pins down that `-o ping read` parses as `Run` with spec `read` and output `ping`.